A POP3 user name or password that contains a carriage return, line feed or NUL ends the USER or PASS command early, and whatever follows reaches the server as a separate command, such as DELE. The client should refuse such values outright so nothing goes on the wire.

Login today sets the state to Greeting, caps the line length, connects to Host and Port, and probably goes on to write Username and FPassword verbatim into the USER and PASS commands. POP3 has no way to quote or escape a line end inside an argument, so a CR or LF in either value ends the command and the rest is read as a second command. A NUL can cut the value short on the far side. Stripping those characters would silently send a different credential, so I reject them. The check goes at the very top of Login, before FConnection.Connect, so a bad value throws EPop3Error without opening a connection.

I check for CR, LF and NUL on their own, not just the CRLF pair, because a bare LF also counts as a line end for many servers. The test should drive Connect, which probably leads into Login, with line ends in either field, a bare LF, and an embedded NUL. Each case should throw EPop3Error and leave Connected false. No DELE should ever show up among the server's received commands, and the message count should stay at one.